Cancelling an inpatient's discharge for a patient whose type settles through an insurer connector needs work. The patient type maps to connector 2100 in the code table (class 15), and a `t_yb_result` row records the settlement. Cancelling the discharge must not go ahead locally while the insurer still holds a settlement. The cancel-out dialog should ask once whether to cancel the interface. It should log in to the connector and ask it to cancel that stay's settlement. It should refuse the local cancel, with the usual "settled, cancel the settlement first" hint, when the connector refuses or still reports the stay as settled. Otherwise hospital and insurer records drift apart.

The cancel-out-hospital dialog, `TfCancelOutHospital`, probably looks only at local state: the stay row in `T_Ihp_Inhospital` and the balance row in `T_Ihp_Balance`. It still needs a check of whether it consults the patient type's connector at all. For an insurer-paying patient, cancelling only locally leaves the insurer believing the stay is settled. So the dialog should treat such a patient as an interface patient and go through the connector before touching its own tables.

The flow I want is this. The patient type is looked up in `T_Bas_code_detail` class 15, and its value names the connector. If `t_yb_result` has a row for the stay, the user is asked "该患者是接口类型，是否撤销接口". On yes, the dialog logs in with connector call 1000, passing the operator id as loginid. It then issues call 2508 with the stay's rrid and flag. If login fails, 2508 must not be sent and the local cancel must not proceed. If 2508 comes back but the insurer still reports settled, the dialog should stop with the existing hint "处方已经结算，请先撤销结算". It should not invent a new message.

The obvious shortcut is to check `t_yb_result.state` locally and refuse. That would never actually cancel anything at the insurer, and the local row can be stale. I'd rather the connector be the authority. The dialog then waits for the insurer's answer, which is why the "cancelled at the insurer" case still ends with a refusal: the scripted connector keeps saying settled afterwards.

The test needs a real connector path that I can script. `TTCPClientEx::LoadDBConnector` loads the configured connector once the user ini's `Connector` key is set to 2100. The fake library then lives beside the program as `libqelfakeconn.so`. Opening it again with `RTLD_NOLOAD` gives a handle to the already-loaded copy, so I reach the same instance the dialog uses. I resolve `FakeConnectorScript`, `FakeConnectorCalls` and `FakeConnectorReset` from it. Those exports need to exist in the fake library, which is worth confirming. The test scripts "Connectors=1" for a login that succeeds and "Connectors=0" for a refused login. It resets the fake between cases and clears the recorded message boxes.

What the test should pin down: exactly one confirmation box in each case. The number of "Connectors:" calls should be 2 when login succeeds and 1 when it is refused. The login must carry the session's `m_opterID`. The 2508 call must carry "rrid:520, flag:1". The hint must end with the settled message where one is expected. Most importantly, the stay's state must remain 4 and the balance state must remain 0, proving nothing was cancelled locally. I'll also drop the inserted code-detail row and `dlclose` the handle at the end so other tests see the original patient types.

Beyond the dialog itself, the fake connector library must record calls in that "Connectors:code:payload" form and honour the script string. The test fixture must expose `session`, `client`, `boxes`, `save`, `stay` and `scalar`, as the existing StayMove tests already seem to.